The main window is hard to browse. All 92 tools sit in one wrapping two-column list that scrolls sideways, and the only way to narrow it is to type a search. Users want to browse by kind of tool, such as finance or science, and see how many tools each kind holds. When a search finds nothing, the list just goes blank with no explanation. When the calculator, text editor or home page fails to open, nothing is shown either. The window should also resize and maximise sensibly, and it should not spend start-up time on work it does not yet need.

Today the constructor builds the search field, List1, the Start button and the Homepage link as loose children of the client widget. Form_Resize then places each one by hand on every resize, in twips. List1 flows top to bottom and wraps, and its grid size is half the viewport or widestTitle(), whichever is larger. This is why it scrolls sideways once the window gets narrow. The starting size is also worked out by hand, from widestTitle(), buttonRowHeight() and listTop(). Adding a category list to that arithmetic would mean a third column of numbers to keep in step. So I am replacing the hand placement with layouts. A QVBoxLayout holds the captioned search field, then a grid with the categories on the left and the titles on the right, then a row with Start and the link. Form_Resize, resizeEvent, widestTitle, buttonRowHeight and listTop all go, and the header loses them too.

List1 becomes a plain single column with no sideways scroll bar, because the category column now uses the width the second column had. In sizeToShowTheTitles I fix the category list's width to its longest entry. The titles list gets at least the width of its longest title. Its minimum height is set to 24 rows, then resize(sizeHint()), and then the minimum drops to 4 rows so the user can still shrink the window. To keep start-up cheap, I measure only the twelve longest strings by character count. The widest text is almost surely among them, and this avoids shaping every title. For the same reason, the icon stops painting four pixmaps with a font at start-up. A QIconEngine draws the Z with lines when a size is first requested. describeBoxesFromHelp moves from the constructor to showEvent. I still need to check that it is harmless when a show happens more than once.

Form_Load fills the categories with "All tools (n)" and then one row per ToolCategory with its count. The names and counts come from toolCategoryName and toolCountIn. A QSignalBlocker keeps setCurrentRow(0) from filtering before the list is filled. The old txtSearch_Change logic becomes showFoundTitles. A title is shown only when the search finds it and, if a category other than All is chosen, when categoryOf(title) matches that category. categoryOf walks the catalog for each title, which is fine at this size. Hidden titles keep their flags cleared, so the arrow keys and type-ahead still skip them.

The interplay between search and category is the edge case I care most about. Typing a non-blank search resets the categories to All, with signals blocked, so a search always looks through every tool. Clearing the search leaves the category as it is, which is now All. Filtering now depends on the trimmed text instead of searchWords, and Enter in the search box follows the same test. When nothing is shown, a word-wrapped label says no tool matches the quoted text. The quote is cut to 60 characters with an ellipsis, so a pasted page cannot stall the layout.

For the keyboard, Enter, Return or Right in the categories moves focus to the titles. If there is no current title, or the current one is hidden, it first selects the first shown title. The tab order runs search, categories, titles, Start. The launch helpers probably return a failure message now. sayWhatDidNotStart shows that message when it is not empty, for the calculator, the text editor and the home page.

Tests should pin down the following. There are nine category rows, and their labels read "All tools (92)", "Finance (9)" and so on. Picking a category shows exactly its titles in list order, while List1 still holds all 92. Searching from Finance switches back to row 0 and shows what findTools returns. Clearing the search keeps row 0 and shows all 92. The key moves between categories and titles work as described. The no-match label appears with the quoted text.